Tests that only need clean screen state, such as the sound tests, currently have to include the game shell's pump and reset it between tests. Screen state should be resettable from the platform layer on its own. That way these tests stay independent of the shell and start from a known screen every time.

This sound test fixture includes game/shell/pump.h and calls resetPump() in both SetUp and TearDown. As far as I can tell, it does that only to clear screen-related state that some earlier test may have left behind. The sound code has no real need for the pump. Screen state such as the clip is moving into platform/screen, so the right call here is resetScreen() from platform/screen.h, and the pump include can go. I'm keeping the reset in the same two spots in SetUp and TearDown, next to the records, paths and sound resets, so the order of teardown stays the same.

Other fixtures need the same switch, including the text and display tests. The pump tests themselves should call both resetPump() and resetScreen(), because resetPump probably no longer covers the screen. The display test should also pin down one case: a screen clip that reaches past the surface's top-left corner still lets a doubled shape through, and it lands on a surface that begins at (0, 0).